The effect's own tests check only that the IR EQ puts an unswept peaking band at the stored frequency and gain. Nothing checks that the other IR settings a program stores reach the IR the IR thread hands over. These are a band's frequency and gain sweeps, with their start and end times and their curve switch, and the envelope's stage lengths, shapes and inversions. Nothing checks either that editing one of these settings prepares the IR again from the raw IR as first read, not from the file on disk. Tests covering both are wanted, so that a break in this path fails a test.

The present EQ test loads an 8192-sample impulse. It sets one peaking band, with the sweep targets equal to the band's own values so nothing moves, and selects the program again. It then waits for an IR swap with no program change pending and scans the handed-over IR for the peak frequency and its gain against 50 Hz. The test is fine for a static band, but I can't extend it to sweeps. The preparation starts a sweep at a squared fraction of the IR's length. By that point an impulse's band response has long died away, so a sweep would change almost nothing I could measure. I also want half a second, since the preparation keeps no shorter IR.

I'll build a 24000-sample IR instead: an impulse at sample 0, silence, then seeded noise from sample 2048 on. I measure the unswept band's peak and its +20 dB gain on the first 2048 samples only, so the noise doesn't blur the magnitudes. The noise then gives a sweep something to move from its start onward. With a start value of 0.625, `sweep_time_sample` puts the start about 39 % into the IR, well inside it. I take it from that function rather than hard-coding a sample, so the test follows the real mapping.

I could work out each swept IR analytically, but that would copy the preparation's filter maths into the test. I'll compare outputs instead, in five rows sharing one program: no sweep, a straight frequency sweep, a straight gain sweep, and each of those along its curve. Every row has to reset all six sweep parameters and both curve switches (`kEQ1Frq1S` and `kEQ1Gn1S` plus the band). Otherwise a frequency sweep would leak into the gain rows. A row that doesn't sweep gets zero times and targets equal to the band's values. Against the unswept IR, the samples before the sweep start must match within 1e-6 of the noise level. From the start on they must differ by more than 5 % of it. A curved sweep must differ from its straight one by more than 2 % from the start, and match it before. I also assert the noise level past the start exceeds 0.1, so the ratios mean something.

For the envelope, I set every IR1 preparation field through `setParameter`, as a host would. The stage lengths differ, each stage has its own shape, and the decay is inverted. I compare the handed-over IR sample by sample, within 1e-6, against what `prepare_ir1` makes of the same two noise channels. That call gets the effect's 48 kHz rate and the `ir_scale` read from the probe. It runs in a working buffer twice the IR's length, copied in from the file. Using the preparation as the reference keeps the test about the effect's path, not the envelope maths.

The second half of that test covers the raw IR. I write different noise over the file on disk, then invert the release as well. Setting that one parameter is the only request since the program change, so I wait only for the swap count to rise. The result must equal the preparation of the original channels under the new settings. If the effect read the file again, the overwritten noise would show at once.

The test file needs headers for `std::copy`, `std::max` and `std::pair`, the in-memory IR, the sweep maths and the IR preparation. The probe gains a reference to IR1's change request alongside the others, though these tests don't need it yet.